When the board simulator is given a flash file, data the loader has already acknowledged with FLHOK is not yet on disk. The image is only written out some time after the last write (about 100 ms, going by the board simulator's own tests), so a simulator that is killed right after its last reply loses the final chunks. A missing file also does not appear until the first save. The flash file should hold every write by the time the loader has answered it. It should exist as a full erased image from the start, and a path that cannot hold an image, such as a directory, should be refused at start-up.

Today the flash keeps its bytes in a vector. Attach remembers the path; if no file exists it returns true and leaves the disk untouched. WritePaged sets dirty_, and Save rewrites the whole image through ReplaceFile whenever something gets round to calling it. That gap is the problem. The loader replies FLHOK, the host moves on, and if the process dies with SIGKILL before the save, the file is stale. The test FileIsSavedSoonAfterAWriteWithoutAStop even polls for the file to appear, which shows the delay is built in.

The obvious fix within the present design is to call Save after every write. But each chunk is small and the image is 528 × 4096 bytes, so each chunk would mean an atomic replace of the whole image. Instead I will map the file MAP_SHARED and let bytes_ point into the mapping. A store into the mapping is in the page cache at once, so a killed process still leaves it in the file. Without a path, a plain vector stays as the backing, and dirty_ and Save go away. Any callers of Save probably need a look.

The mapping needs a file of exactly FlashSize bytes. So when the file is missing, I create it as a full erased image through ReplaceFile before mapping; a file cut short would otherwise be refused at the next start. Existing files still go through a size check, and then I fstat the very handle I map. The file can change between reading and opening, and a directory or other non-regular file must fail with an error text rather than be mapped. Opening with O_NONBLOCK keeps a FIFO at the path from hanging start-up. The destructor and any re-attach must unmap.

The tests should pin down four things. After start, a missing file reads back as FlashSize bytes of 0xFF. Once FLHOK arrives, the written bytes are already in the file with no waiting. A direct WriteFlashBytes at the last address shows up at the file's end. A directory at the path makes Start fail with a non-empty error. An executable-level test that kills the board right after its last reply should find every chunk in place.